A save slot can carry any game date, since its files do not restrict it, but the career history only knows months 0 through 24. When a slot dated before the career's start or after its ending is saved or loaded, its history is mishandled instead of being kept. Such slots should keep their history, with out-of-range dates counted as the first or last career month, and no dialog should appear.

Today careerMonth computes (year − 2013) × 12 + (month − 1) with no bounds. A slot dated 2016/03 therefore gets a month far past the ending at kHistoryLastMonth (24). A date before 2013 gets a negative month. Whatever later checks months against the valid range probably rejects or misreads such a history on load. The loader accepts any date in the slot files, so the fault sits in mapping dates to months. I clamp careerMonth to the range 0 to kHistoryLastMonth rather than refusing the slot or special-casing each caller. That way startHistory, save and load all agree on one month for an out-of-range date. The header comment should say this, and I move the declaration after the constant.

The save-slot test should pin this down. It sets the fixture date to 2016/03/01, starts a history and expects its first month to equal kHistoryLastMonth. It then saves that history into slot 3 and loads it back, expecting it unchanged, with no dialog shown. Dates before the start clamp to 0 by the same rule. A workshop test that compared against startHistory should check the loaded month-5 snapshot directly (money, skill, doll value, fights, build name), so it states what the loaded career actually holds. I also reflow an over-long fight list initialiser in the test.